The print options dialog stays open while the window can move to another document. Today, when 确定 is pressed, the template printer columns are written to the template that was open when the dialog appeared. They should go to the template of the document open at the moment of 确定. Otherwise the wrong template's printer setting is changed.

Right now PrintOptionsDialog keeps documentName_, which it is given at construction. In accept() it stores Data.ini, emits applied(), and then passes that fixed name to TemplatePathFor. It writes WriteTemplatePrinterColumns only when the name is a plain document name and the file exists. The dialog is probably modeless, since optionsDialog creates it with WA_DeleteOnClose. That means the window's document can change underneath it, and the snapshot goes stale.

I would rather not have the dialog hold a pointer to PrintingWindow. A small hook fits better: followDocument takes a std::function<QString()> that returns the current name. accept() calls it when it is set and falls back to documentName_ when it is not. That keeps existing callers and tests working unchanged. The window's side still needs to pass something like a lambda over window.documentName(), probably guarded by a QPointer. A test should open the dialog for document A, switch the name to B, press 确定, and check that B's template is written and A's is not.